A damaged or hostile progressive JPEG of only a few hundred bytes can claim a picture of 60000 by 60000 pixels. The decoder then sets up and clears coefficient storage for every block of that picture before it produces a single row. That costs gigabytes of memory and a lot of time for nothing. Such files should be refused as soon as the header is read. Reading info should report that the file is not a usable JPEG. Decoding should fail with bad arguments and store no rows. The same picture at its real size must still decode normally.

Today the info path reads the header and checks only that width and height are non-zero and within kMaxSide. The decode path reads the header and refuses only component counts other than 1 or 3. Baseline files decode row by row as data arrives, so a truncated baseline file costs little. A progressive file is different: libjpeg holds coefficients for every block of the picture before the first row comes out. The header alone therefore decides how much is allocated and cleared, whatever the size of the file behind it.

The signal I'll use is file size against block count. Each block is coded in at least one bit during the first scans, so a file smaller than blocks/8 bytes cannot hold the picture it claims. After the header I'll sum width_in_blocks times height_in_blocks over all components, in 64-bit to avoid overflow. I'll compare that sum against the input size: the buffer size for memory input, or fstat's st_size for a FILE. If fstat fails I'll let the file through rather than guess. Non-progressive files skip the check entirely.

Qz__ReadInfo has to compute this before jpeg_destroy_decompress and return kNotThisFormat. Qz__Decode folds it into the existing component refusal, which already returns kBadArguments. The test encodes a 64x64 gradient as progressive and confirms it decodes. It then walks the markers to the frame header (0xC2), patches height and width to 60000, and checks that jpegReadInfo gives kNotThisFormat and that jpegDecode gives kBadArguments with rowsStored at 0.